The plot window can now show a scale: tick marks, numbers and a title line around the frame. Benchmarks still draw only the bare plot, so they cannot measure what drawing with the scale costs. A benchmark should be able to draw with the scale on as well as without it.

The benchmark double CanvasPlotTarget only hands back the canvas it was built with, and its Show does nothing. RenderPlot is moving to ask the target for its PlotLayers on every drawing and pass them to DrawPicture. The base PlotTarget::Layers returns all-off layers, so the double would compile untouched. But then every benchmark would measure the plain plot, and nothing could time the DrawScale path or the ClearScale wipe.

The simplest fix is to let the constructor take a PlotLayers, defaulting to {}, and return it from a Layers override. Existing benchmarks keep their behaviour without edits, and new ones can turn on scale and wipe_scale with a background color. I store the layers by value, not by reference, because the double keeps no other state than its canvas and the struct is small. FakePlotTarget exposes its layers as a public member that tests set. A benchmark sets them only once at construction, so a constructor argument fits better. A benchmark with the scale on should be added next to the existing ones.